The rights-probe tests for right 8880 (reading and running scheduled jobs) assume the job schedule holds exactly one row. A new database also carries its token and directory jobs, so these rows fail even when the rights work. The checks should hold whatever the job count is.

In functionsHoldInTheDatabase_data, the 8880 "reads jobs" row runs "select count(*) from jobschedule" and expects "1". The "runs a job now" row wraps "update jobschedule set runnow=0" in the shared count template, which probably turns the affected rows into a number that is also compared with "1". Both tie the probe to there being exactly one job. A new database probably already has its token and directory jobs besides the test's own, so the count is higher and the rows fail for a reason that has nothing to do with rights.

The probe only needs to show that the statement was allowed and touched something, so I take sign(count(*)). The "8890 reads the log" row already uses this pattern. For the update I use "with x as (update … returning 1) select sign(count(*)) from x" rather than the count template, so any number of updated rows above zero gives "1". The kRefused expectations stay as they are. A refused probe should still come back refused, and an empty schedule would now give "0" and fail, which is what I want.